The drill gets its settings one at a time. Each control sends only the setting it owns, and the lesson restart passes on just lesson and level. So the drill can briefly hold a mix of old and new values, and direction, order or auto-level can go stale when controls were set with their signals blocked. Lesson positions are also plain integers, and code has to remember when to add one to turn the index into the lesson number. I want the drill to always receive the complete current settings together, and the index/number distinction to be explicit rather than left to arithmetic at each use.

Today each control in BuildControls is wired through its own lambda to one drill setter: SelectLesson, SelectLevel, SetDirection, SetRandomOrder or SetAutoLevel. PushSettings calls all of those plus SetDecimalSeparator in sequence. icLesClick calls only SelectLesson and SelectLevel before Restart. Its comment says the restart takes the lesson and level the controls show even when they were set with signals blocked. That holds for lesson and level but not for direction, random order or auto-level.

The root cause is that settings travel as separate calls. Between two of them the drill holds a combination nobody chose, for example a new lesson with the old level. Every caller also has to know which subset matters. I want one call that hands the drill a single value with lesson, level, direction, random order, auto-level and decimal separator. Then PushSettings is the only place that reads the controls. The drill side needs a UseSettings entry point taking an aggregate, which I fill with designated initializers so each field is named. Lesson and level become small types built from the control index, so the drill no longer takes bare ints for them. The state's LoadedLesson becomes that lesson type too, with Index() for zero-based consumers and Number() for the human-facing count.

With one reader, every signal can connect straight to PushSettings. Qt accepts a slot that takes fewer arguments than the signal, so the int and bool arguments are simply dropped. This removes the lambdas and the chance that a lambda and PushSettings read a control differently. icLesClick then calls PushSettings before Restart, which makes the restart take every setting the controls show. I could keep the per-field setters and just add the missing three calls in icLesClick. That still leaves the intermediate states and a list of setters that must be kept in sync in several places, so I prefer the single value.

One behaviour changes with the button group. The old lambda ignored idToggled when pressed was false. Now PushSettings also runs for the unchecking half of a switch and reads GetLevel() at that moment. I need to check what GetLevel returns mid-switch in an exclusive group. I also need to confirm that UseSettings tolerates being handed the same value twice in a row without restarting or resetting progress. Other signals may also deliver an unchanged value, so UseSettings should probably compare before acting. The decimal separator is now sent on every control change, which should be harmless if the comparison exists.

Elsewhere in this file, TellProgress emits LoadedLesson.Index(), so the signal's int contract stays zero-based. RescueLesson uses Number() in place of LoadedLesson + 1, which keeps the same value and removes the hand-written offset. Other users of LoadedLesson, SelectLesson and SelectLevel across the project still need a look. The header comment on PushSettings should say that the settings go over as one value.

Tests should pin these points. After controls are changed with signals blocked, a restart uses all of the current settings, including direction and auto-level. A level switch leaves the drill on the newly checked level, never an invalid one. Repeating an identical settings value does not reset the drill. Lesson Number() equals Index() plus one, and the progress signal still reports the zero-based index.